The recording test factory only captures commands sent through objects created with New. Objects opened by id via OpenId come back unwrapped, so any Xecute on them is missing from the recorded command list. A test that checks which commands went to the server therefore sees an incomplete, misleading list whenever the code under test opens an existing object instead of creating one. Every server object the factory hands out should record its Xecute commands the same way, however it was obtained. When opening fails, the factory should still return nothing.

Today RecordingFactory forwards Connect, IsConnected and Disconnect to the real factory. In New it wraps a non-null result in its nested Object class, which appends each Xecute command to the shared QStringList before forwarding it. OpenId, however, returns real_->OpenId(...) directly. Commands executed on an object opened by id never reach the recording. That gap is the whole bug, and it probably went unnoticed because the tests so far mostly created objects.

The obvious fix is to repeat New's null-check-and-wrap expression in OpenId. Having the same logic in two places lets the paths drift apart, so I want one private wrap helper that both New and OpenId go through. It takes the real unique_ptr and returns either a wrapped Object bound to commands_ or nullptr. A null result from a failed call stays null, so callers still see the failure together with whatever the real factory wrote into the ServerError.

While I am in the class I am making Object a plain struct with public real and commands members and shorter parameter names. It is a private nested helper of the factory, so it gains nothing from its own access control, and the compact form keeps this test helper easy to read. Its behaviour stays as it is. Only Xecute is recorded, and property, call and SYS_Close are forwarded untouched. I am not extending recording to property or call here, because the command list is meant to hold server command strings only.

A test should open an object through OpenId, call Xecute on it, and check that the command appears in the recorded list in order with commands sent through objects from New. A second test should make OpenId fail and check that the factory returns nullptr and does not crash. I should also check the tests that use this factory, because their expected command lists may now grow where they open objects by id.